When the stored game is not 6 aus 45, the start-up runs the game switch for it and rewrites the parameter file with the very same digit. On a read-only or full disk this produces an error message at start even though nothing needs storing. The start should stay quiet then. Separately, when replacing the draw files fails after the renames, the user gets a vague message instead of the real reason.

Today spielWechseln always calls parameterAendern on record 2, even when that record already holds the requested game. At start-up the stored game is switched to again, so every start writes bytes that are already on disk. Any refusal from the disk then turns into a message. My plan is to read record 2 with parameterLesen, apply the same setter lambda to that copy, and compare its encode() with parameterSatz.encode(). Only a difference leads to parameterAendern. *gespeichert still ends up true, because the game really is stored. A test should refuse every DatenSichern step on Zifferon.par through setSchrittNaht, start Form1 for each stored game, and check that the refusal hook never fires and that the file stays unchanged. I also need to extend the header comment of spielWechseln.

In ziehungsDateienErsetzen, the reason from dateienSicherSchreiben only reaches the caller when no rename happened. After a rename, a failure is reported as the generic "Die Dateien konnten nicht ersetzt werden." I'll pass grund through whenever gut is false. The function still returns false only when nothing was renamed, so it still reopens both files after a partial rename. The header comment should say that *fehler carries the German reason.